This colour table and theme test file does not match the project's formatting rules, and neither do several other sources. Some lines run past the column limit. The includes are out of order: the header of the class under test is not first, and the system and gtest includes are not sorted. Because of this, any formatter run or format check flags these files and mixes formatting noise into real changes. The files should match the formatter's output exactly, so that later diffs show only real edits. Nothing the tests check or how the code behaves may change.

The file now includes "model/Color.h" before "model/ColorTheme.h". Among the angle-bracket includes, gtest comes before cstdlib. A few statements run past the column limit: the push_back of a Row built from the split fields in expectedTable, the themes.insert that appends brightColorThemes to the standard themes, and the two nextColorFromColor expectations for violet6 and violet2. This is one instance of a wider drift. The Color constructor in another file lays out its member initialisers one per line, and the NotificationCenter, HorizontalSelector and persistence listener tests have long calls of the same kind. The code was probably written before the current formatter configuration, or without running it.

I would rather run the formatter over the affected files than wrap lines by hand, so the result is whatever the configuration produces and a later run is a no-op. It breaks the wrapped brace list after push_back( and the EXPECT_EQ arguments after the first comma. It puts ColorTheme.h first, since it is the header this test is mainly about, and sorts cstdlib before gtest. I will edit nothing by hand beyond that. In particular, I will not touch kTableText, the literals, or any expected values.

The one point that is more than whitespace is the include order. With ColorTheme.h now included first, it has to compile on its own, without Color.h coming in ahead of it. I need to build the test target to confirm that. The same applies to HorizontalSelector.h, which moves to the top in its own test. No new test is needed. What must hold is that the existing suites build and pass unchanged: the table still has 56 rows, every colour still matches its widened single-precision values, and theme lookups behave as before. After that, a format check over these files should report nothing.